Numeric arguments in scripts and user actions are read as a long, and every caller then casts the value to an int. A number too big for an int, such as an entity id, a group id or an event kind or code, is silently cut down to a different value. The host then acts on the wrong item instead of rejecting the input. A number beyond what an int holds should be refused, never truncated. Where an argument may be either a number or a text, such as a list item, the host should report a clear "number out of range" error.

ParseNumber currently calls std::stol with base 0, checks that the whole text was used, and returns an optional long. Every consumer narrows that value: SelectEnts, select_ent and UserChains for entity ids, RunScript for nci sections and op ids, ItemIndex and check-item for list indices, and WaitEvent for event kind and code. On a platform where long is 32 bits, stol throws on overflow and the parse fails. Where long is wider, a value past INT_MAX survives the parse and is then wrapped by the casts. I want the range check done in one place. So ParseNumber will call std::stoll, reject anything outside INT_MIN..INT_MAX, and return optional<int>. Then the callers can simply dereference it with no casts.

Rejecting out-of-range text in ParseNumber has a catch. In ItemIndex a failed parse falls through to a text search, so "99999999999" would quietly become a search for an item with that text. For argument slots that take a number or a text, I need a way to tell "this is not a number" apart from "this is a number that does not fit". I will add CheckNumberInRange for that. It accepts an optional sign, then either decimal digits or a 0x/0X prefix with hex digits. If the text has that number shape and still fails ParseNumber, it returns "number out of range: " followed by the text. Otherwise it returns an empty string. The select verb's validator will run it on args[1] once CheckIdArgs passes. A lone sign or a bare "0x" does not count as a number and stays text.

Tests should pin down several cases. INT_MAX and INT_MIN parse. One step past either bound gives nullopt. Hex parses, and so do a sign followed by hex. Trailing junk is rejected. CheckNumberInRange reports out-of-range digits and leaves ordinary words and in-range numbers alone.